The main window watches every focus change in the program, and when the keys land on the splitter with no mouse button down it pushes them on to the page, a list or the navigation pane. This second-guesses where Qt and the program put the keys and adds an application-wide hook to one window. The hook should go, so the main window no longer moves the keys off the splitter, and the tests should stop checking that the keys end on a control a screen reader names.

Today, in CMainWnd::OnCreate, right after the splitter is created, a lambda is connected to QApplication::focusChanged with the main window's widget as context. Whenever the new focus widget is the splitter's widget and QApplication::mouseButtons() reports no button, it queues a call to MoveKeysOffTheSplitter. That method checks again that the splitter still has focus, then hands it to the first of these that can take it: the newsletter layout's browser, the newsletter recipients list, the report browser, the mail group users list, or the navigation view, through PaneFocus::MoveToFirst. The comment above it says the splitter is meant to take the keys only to drag its bar.

I want this behaviour gone. The connection listens to focus changes across the whole application, not just this window. Each time the splitter gets focus with no mouse button down it queues work that overrides what Qt or other code just decided. The mouse-button check only separates mouse from keys. So a keyboard user who reaches the splitter on purpose is probably pushed straight off it too. I would rather the window not override focus at all than keep a heuristic that guesses why the splitter got it.

On the window side, I remove the connect call and its comment from OnCreate, remove the definition of MoveKeysOffTheSplitter, and remove its declaration from the header next to FocusPanes. FocusPanes stays as it is, so F6 cycling is unaffected. With the lambda gone, the QApplication include in the window's source may have no other user. I drop it, but the file still needs a check for other uses of qApp or QApplication so it keeps compiling. PaneFocus::MoveToFirst may now have fewer callers. Whether anything else still uses it needs a look, though it can stay in any case.

The tests in this file pinned the behaviour through the KeysOnANamedControl helper. It waits up to 10000 ms for the focus widget, or the QWebEngineView that parents it, to have an accessible interface with a non-empty name. On failure it walks the parent chain and prints class names via typeid on the CWnd. The test EscapeFromTheIntroMenusOpenLeavesTheKeysOnANamedControl tabs to Open on the Intro Menu, presses Return, escapes the file dialog, and then expects a named control to hold the keys. That expectation only holds because of the splitter hook, so this whole test goes. The newsletter test, FromTheIntroMenuThroughTheGalleryToANewNewsletter, ended with the same check after Create. I remove that one assertion and keep the rest: the shown page text, the saved file, and the earlier steps.

Once the helper is gone, nothing in this file uses QWebEngineView or typeid. I drop both includes and leave QGuiApplication, QScreen and QScrollBar, which other code here still uses. HeardList and the remaining helpers are untouched.

There is no new behaviour to pin down. What matters is that the remaining road-by-keys test still passes without the final focus assertion, and that no other test relies on the keys leaving the splitter. Other tests may check focus after a dialog closes, and they probably need a search so they do not start failing now that focus stays wherever Qt puts it.